The engine only serves the app through its HTTP socket and API port, so the tunnel helper cannot send the whole machine's traffic through VLESS. We want a system-wide tunnel in which all TCP and DNS/UDP go through the engine. The engine's own outgoing packets must not be caught by the same rules. If the engine starts without the privileges it needs, it must fail clearly instead of quietly carrying nothing.

Right now EngineRun describes an engine that is reached only through its HTTP socket in socketDir and its API on 127.0.0.1:apiPort. Nothing in it says the engine should also take redirected or transparently proxied traffic, mark its own packets, or hold particular capabilities. The config builder, EngineSession::runFor and the process readiness check all work from EngineRun, so this struct is the natural place for the new facts. Holding them here avoids threading extra arguments through each of those places.

I'm adding three fields. The first, tproxyPort, is 0 when there is no tunnel entry and is used only by the helper's engine. The second, outboundMark, is the mark that the firewall rules use to let the engine's own packets pass. The third, requiredCapabilities, is a mask of 1 << CAP_... values. Defaulting all three to zero keeps the app's engine unchanged.

The capabilities have to be checked from outside the engine, because the engine reports a missing one only at its info level and would otherwise look healthy. So the readiness check reads CapEff from the engine's /proc status and fails if any required bit is missing. That check also has to wait until the tproxy port is listened on by our process alone.

Tests should pin down several things. With tproxyPort set to 0 the config must stay as it is today. With it set, the config gets a TCP inbound in redirect mode and a UDP inbound in tproxy mode. A nonzero mark must appear in the outbound sockopt. A missing capability must produce a readable failure.